Positions on an axis whose count is not a power of ten of the shown unit, such as a drive where one count is 1.6 µm, need to show and save in full and reliably. Some of these counts sit exactly halfway between two shorter decimal texts. The chosen text then depends on tiny conversion errors and may not read back as the same count. It should always round-trip, in both mm and µm.

Today `UpdateShownForms` only recognises a step when one count converts to exactly a power of ten in the selected unit. In that case `ShowsAsDecimal` prints the count's digits. Every other count falls through to `PrintIn`, which searches for the fewest digits from the converted double. With 1.6 µm per count, the digits of n counts are 16·n × 10^-4 mm. When 16·n ends in 08 or 92, for example 13 counts giving 0.0208 mm, dropping the last digits lands exactly half a step away. Whether the result is 0.02 or 0.021, or whether it reads back as the count at all, then hinges on which side the floating-point conversion happened to fall.

I am extending the step detection to a few digits times a power of ten, taking the greatest power that leaves whole digits (16 × 10^-4 rather than 160 × 10^-5). From there I round the count's exact digits in whole-number arithmetic, breaking ties by the side x lies on and keeping a margin against conversion error. I am not going to tighten the tolerance of the double search, because that would still guess at exact ties.

For the tests, I am adding a 5000-counts-per-8-mm setup. It checks the shown and saved text for signed values in mm and unsigned values in µm. The two `Values(...)` calls probably differ in range and seed, and together they cover many tie counts.